OverviewWindow carries public methods that only tests use: rows, detailText, summaryText, waitForWorker and deliverNow. They clutter the widget's real interface. Tests still need to inspect these internals, so they should reach them without the window exposing them to every caller.

Today the overview tests read the window's state straight off its public surface. They call overview.detailText() after a mouse click on a chart point, and elsewhere rows(), summaryText(), waitForWorker() and deliverNow(). Those accessors exist for the tests. Keeping them public means production code could start depending on them. rows() also hands back a reference into the window's live storage.

My plan is to make these accessors non-public and give the tests a Probe helper with static functions that take the window. In this file, the click test then asks Probe::detailText(overview) for both the startsWith check and the failure message. Probe::rows probably returns a copy. Callers that held a reference or a pointer into rows() will need a local vector instead, for example the range tests and the rowsInserted lambda. Probe also has to be declared a friend, or something similar, in OverviewWindow, and I still need to check that. The tests' assertions keep their meaning, so the existing expectations are what pin the behaviour down.